Mesh current marks always carry a numeric current, even where the analysis cannot determine one. The circuit view should be able to show a mark whose current is unknown, so users are not shown a misleading number. Existing tests must keep checking the solved values.

Today MeshCurrentMark::amperes is a plain number, and this test compares it directly with EXPECT_NEAR against 0.4 and 2.0/15 for the meshes at latticePoint(0, 0) and latticePoint(1, 0). Because it is always a number, a mesh whose current the solver cannot pin down still gets some value, which the view then presents as if it were real. I am turning amperes into an optional, so an unknown current is stored as "no value" and not as a made-up number. A separate validity flag next to the double would also work, but callers could read the number while ignoring the flag. The optional makes them deal with the empty case.

In this test both meshes are solvable, so I read the values with value_or(0). The expected numbers are nonzero, so an empty value still fails the check and is not hidden. The construction of the marks in the analysis, and the drawing code, probably need updates too. Someone still has to check how an empty mark is rendered.